The rule for an error's $ERR number is the running command's slot times 1000 plus the message's sequence number. Today that rule is copied by hand at many report sites, and several differently named helpers compute it too. It should live in one place, so every site numbers errors the same way and a change to the rule is made once.

In this file, two places build the $ERR number themselves as run.cmd.IKOD * 1000 plus a sequence. One is refused_as_too_large with TOO_LARGE_SEQUENCE. The other is the invalid-value branch of cmd_size with SIZE_VALUE_INVALID_SEQUENCE. Other files repeat the same arithmetic for SAMPLE, SAVE, out-of-memory and range-option errors. There are also helpers doing the same thing: expression_error_number in the expression header and print_write_error in print and write. So the rule exists in several copies that could drift apart.

I'll declare one function next to report_error, taking a const Run& and an int sequence, and route every site through it. That includes the expression and print helpers, so expression_error_number can be dropped along with that header's run.hpp include. Keeping a separate helper per area was an option, but the rule does not differ between areas. The numbers must come out unchanged. A test should check that an invalid SIZE value and an over-large SIZE still give IKOD*1000 plus their sequence as $ERR.